The calculation report and the window give the mullion's checks as numbers only, with no moment, shear or deflection diagrams of the beam. Engineers want these diagrams in the report and in the window, and a way to export them as a picture, in both Greek and English.

The Message enum lists the sentences the program looks up in kMessages. Its entries must match the kMessages table entry for entry, because a static_assert checks the table's size against Message::Count. The new diagram section of the report and the picture export need their own sentences. These are the heading, the three axis titles, the extreme-value label, the basis line with q and E·I, and a note that the checks use M = q·L1²/8 while the diagrams show the chosen system's beam. They also need the no-deflection remark, a tab name, the menu item text, and the two export errors.

Each new entry goes just above Count, in the same order as the new Bilingual pairs, so the static_assert still holds. I note the placeholders in comments: DiagramExtreme takes {1} the symbol, {2} the value with its unit and {3} x in m. DiagramBasis takes {1} q in kN/m and {2} E·I in kNm². ExportPictureFailed takes {1} the file. A test should check that each new message formats in both languages with its placeholders filled in.